The RX thread priority handling still carries a deadline-reservation path next to the real-time FIFO path. That adds a third outcome that the priority tests must reason about. We want only two outcomes. Either the reader runs under SCHED_FIFO at a priority strictly below the time-critical demodulation thread, or it keeps normal SCHED_OTHER scheduling and prints one "Failed to set thread priority" warning with EPERM. The test for the reader's priority should check exactly these two cases. It should not depend on deadline-aware scheduling helpers from the production code.

The test TheReaderRunsBelowTheDemodulationThread works like this. It raises a helper thread with raiseThreadToTimeCritical and records that thread's scheduling through currentThreadScheduling into a ThreadScheduling value. It records the reader's scheduling the same way from inside ScriptedDevice::onRead. It then branches three ways. Under kDeadlinePolicy it expects no log lines and compares deadlineNs. Under SCHED_FIFO it expects no log lines and checks that the reader's priority is at least the FIFO minimum and below the time-critical priority. Otherwise it expects SCHED_OTHER and a single EPERM warning.

With the deadline path going away, the first branch describes behaviour that no longer exists. ThreadScheduling, currentThreadScheduling and kDeadlinePolicy probably go with it, so the test can't keep relying on them. I need to check whether any other test in this file or elsewhere still uses them. I could keep a small struct in the test. But the test only needs a policy and a priority, so a local helper that returns a std::pair<int, int> from pthread_getschedparam on pthread_self() is enough. It doesn't tie the test to production types. There is already a comment in the file, "The scheduling policy and priority of the calling thread.", that fits such a helper, and I'll place the helper directly under it.

The deadline branch goes away. The FIFO branch keeps its meaning with the fields renamed: first is the policy and second is the priority. It still expects empty lines and a priority of at least sched_get_priority_min(SCHED_FIFO). It still asserts that the time-critical thread ran FIFO at a higher priority, but only when raiseThreadToTimeCritical returned 0. An unprivileged run, where raising fails, then still passes through the fallback branch. The fallback branch keeps its exact message text built with std::to_string(EPERM).

One edge case needs care. pthread_getschedparam's return value is ignored, so if it fails the pair stays zeroed. On Linux, 0 is SCHED_OTHER, so a failure would land in the fallback branch and probably fail the warning-count assertion. That is loud enough. The EXPECT_TRUE(lines.empty()) << lines.front() pattern dereferences front() only when the check fails on a non-empty vector, so it is acceptable as it stands.